The game window has no icon, and desktops cannot match it to the Zugkraft desktop entry. Docks and task switchers therefore show a generic window. The window should carry the game's icon and identify itself as de.zugkraft.Zugkraft on both X11 and Wayland, the name of the desktop entry.

Today SdlBackend starts SDL's video and event services and opens a resizable window titled "Zugkraft" with an OpenGL 3.3 context. It sets no window class, no Wayland app id and no icon, so desktops fall back to whatever SDL picks by default. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts, so I have to set both to de.zugkraft.Zugkraft before SDL_Init runs. Setting them after the window exists does nothing, and so does relying on the user's environment. I use one constant for the id, since the desktop entry name, the icon name and the class must all agree.

For the icon I load gfx/icon.png through TImage, like the game's other pictures, and hand it to SDL_SetWindowIcon as an RGBA32 surface. The surface only borrows the pixel copy, and SDL copies it into the window property. A missing or broken file just leaves the default icon and must not fail startup. On Wayland the icon comes from the desktop entry instead. The header comments need updating to state the class, the app id and the icon behaviour. A test should check that startup still succeeds with no icon file present.